When the installed program starts on a machine where the driver's or plug-in's ProgID already points at some other existing library, such as a build tree's copy, that registration is kept. The program then loads a server it was not installed with. The program should register the library that lies beside it unless the ProgID already names that very file. This should hold for the host's plug-in and driver as well as the editor.

Today HostMain::LoadPlugIn calls a hostprog-local EnsureServerRegistered for the driver and the plug-in. As the editor's header comment describes, the current logic registers only when the ProgID is missing or names a library that is gone. A registration pointing at another existing file therefore wins. That is wrong when a build tree and an installation coexist. I'm moving the logic into plat::EnsureServerRegistered beside RegisterServer, so the host and the editor share one rule instead of each keeping its own copy.

The rule works like this. If the library beside the program exists and the ProgID's InprocServer32 value is usable and RealPath-equal to it, nothing is done. Otherwise RegisterServer runs under PassOver, so the call never throws except for AbortError. If the library beside the program is absent, an existing registration is left in place. The result is true when the ProgID ends up naming an existing file. LoadPlugIn now calls plat::EnsureServerRegistered and drops the old include. The now-unused hostprog server_registration files probably need a look or removal. The test should cover three cases: a registration naming a gone library, one naming another existing library, and a program folder with no library beside it.